Games that call scheduler_resolution_set or scheduler_resolution_get have no builtin to reach. These calls are meant to ask the operating system's timer for a finer period, which affects how accurately sleeps and frame pacing behave. We need both functions. The setter requests the given period in milliseconds, clamped to what the timer device supports, and ends any period already in force. A value below 1 only ends the current period. The getter reports the period in force, or -1 when none is active.

The game function table has things like sleep and room_next, but no entries for the scheduler resolution functions. I'll register scheduler_resolution_set with one argument and scheduler_resolution_get with none. Their bodies should be thin wrappers over Platform_SetTimerResolution and Platform_GetTimerPeriod from runner/TimerResolution.h, so the builtins don't hold any timer state themselves. Keeping the begin/end bookkeeping in the runner layer, rather than calling an OS timer directly from the builtin, means one place owns the active period. It also lets a test swap in a device through Runner_SetTimerDevice.

The edge cases need care. A request outside the device's range has to be clamped to the reported lower or upper bound, not rejected. Before a new period begins, the old one must end with the same value it began with, or the OS reference count leaks. A value below 1 ends the current period and begins nothing, and the getter goes back to -1. The getter must return the clamped value actually in force, not the number that was requested.

The test should install a fake device that reports a range of 2 to 16 and logs each begin and end. It then steps through 5, then 100 (clamps to 16), then 1 (clamps to 2), then 0. At each step it checks the getter: -1 at the start, 5, 16, 2, and -1 again. The log should then read exactly: begin 5, end 5, begin 16, end 16, begin 2, end 2. That pins down both the clamping and the end-before-begin order. The test restores a null device afterwards so later tests are unaffected. I still need to check what the real device does when the range query fails.